Exporting a range as an image sequence silently overwrites files that are already in the target folder. The overwrite prompt of the save dialog asks about the name typed, not the files the export really writes. Sequences are also numbered by the recording's frame numbers, so when negative frames are present the names do not sort in frame order, because -001 comes after -002. I want three things. First, the user should be told exactly which real target files exist and be able to decline. Second, there should be an option in the dialog to number image files from 0, padded so that the names sort in frame order. Third, the header should have a way to tell when a multi-page TIFF grows past what classic TIFF offsets can hold.

Right now ExportRequest carries only the name, the filter, the range, the play speed, the codec and the quality. Image sequence names come from ExportSequenceFile(kind, fileName, frame, firstFrame, lastFrame), which uses NumberText on the recording's frame numbers. Nothing lists the files an export will write, so the UI can only rely on QFileDialog's overwrite check. That check looks at the typed name. But an AVI gets ".AVI" appended, a multi-page TIFF becomes "name.tif", and a sequence writes many numbered files. So the check asks about the wrong file, and the real targets get replaced without a word.

I'll add a FileNumbering enum to the request, FrameNumber or RangeIndex, plus a replaceExisting flag that defaults to false. When it is false, ExportRange fails and names the first existing target, and writes nothing. The header also gets ExportFiles, ExistingExportFiles, LeftoverSequenceFiles, a request-based overload of ExportSequenceFile, and RangeIndexText. These give one source of truth for the names, which the dialog, the engine and the tests can all share, so they cannot drift apart. RangeIndexText pads to the width of count-1, which gives "007" for 7 of 120. ExistingExportFiles should list the folder once rather than stat every frame, because ranges can be long. LeftoverSequenceFiles finds numbered files of the same base and format that the new export will not overwrite, since a shorter re-export would otherwise sit mixed with old frames. AVI kinds return an empty list there. I'm also adding NeedsBigTiff(width, height, pages), because offsets past 4 GB need BigTIFF.

The dialog has to set DontConfirmOverwrite so that only our question about the real targets is asked. It also gets a "Number image files from 0" checkbox, which needs a non-native dialog to hold it. Existing tests that export the same target twice now have to set replaceExisting. New tests should pin down that ExistingExportFiles reports the real target for each kind: the name with .AVI appended, the .tif for multi-page TIFF, and a frame file such as run-1.tif for a sequence. They should also check that the export fails without writing, and that RangeIndex names are padded and start at 0 for the first frame of the range.